When the firmware download finds a whole file that an earlier run left in the download folder, it always keeps that file, whatever the server now holds. If the server's file has grown or been replaced since then, the stale file stays and goes to the instrument. Whole files should be handled the way partial downloads already are, judged by the server's size. A file of the same size is kept. A shorter one is completed from the server. A longer one is fetched again from the start. No partial file should be left behind in any of these cases.

Today DownloadFirmwareFiles treats the two kinds of leftovers differently. A leftover ".part" file is resumed when the server's file is longer and fetched anew when it is shorter, as with HT500N-2.1.krv and home-bg.jpg. A complete file of the same name is skipped on sight: the current test writes "kept" locally and "server" on the server, and expects "kept" afterwards. Only existence is checked, so a file whose server copy has grown or changed is never refreshed. That is the gap I want to close.

The size comparison already exists for the partial files, so I want to apply the same rule to whole files. If the sizes match, the file is kept. If the local file is shorter, it is resumed from its length. If it is longer, it is fetched anew. I could re-download every whole file each time, but that throws away the point of keeping finished downloads across runs. Comparing contents would mean fetching the file anyway. Size is the cheap signal already in use. A same-size file with different content still slips through, which is why the "kept"/"KEPT" case stays "kept". The update run's damage check is what catches a bad file: it now removes a damaged image from the folder so that the next update fetches it again. How resuming works internally, whether by moving the file to a ".part" name or appending in place, I still need to check in the download code. Either way, nothing ending in ".part" may remain afterwards.

The test should fix all three outcomes side by side with the existing partial-file cases. "kept" against "KEPT" stays "kept". "half" against "half and the rest" becomes the server's full text, which only resuming or refetching can produce. "an old longer file" against "new" becomes "new". For every one of them, no ".part" file may be left in the download folder. I am renaming the test, because "resume only when the server file still fits" no longer describes what it checks.